When I leave the text comparison workspace and come back to the same document, the panes start over. They rebuild their documents and recompute the comparison before anything shows. Returning should instead show the panes as they were laid out last time, straight away, while the fresh comparison catches up.

Today TextComparisonWorkspace creates a fresh TextComparisonSurface in setComparison. The surface's original and edited views own their QTextDocuments, so those documents are destroyed with the surface and rebuilt on the next entry. The surface gains an optional shared holder: it lends the stored documents into its panes on construction and keeps its own documents there in its destructor. The workspace's job is only to carry that holder through to each surface it creates. So it gets a forward declaration, a setter that must be called before setComparison, and a shared_ptr member that is passed along. A shared_ptr owned by the hookup lets the holder outlive any one workspace widget. Hanging it on the workspace alone would lose it whenever the workspace is rebuilt.

If the setter is never called, the member stays null. The surface's null checks then keep the old behaviour. A test should re-enter the workspace and check that the panes come back with the earlier documents. It should also check that the kept comparison stands until the surface's own one replaces it.